The report code keeps its own table of substance use disorder level labels ("Does Not Meet", "Moderate", …) and note phrases. The scoring already defines the same wording. Keep one source so report text and scoring cannot drift apart.

Today the report helpers define sudSectionLabel and sudNotePhrase. They map levels 0 through 3 to "Does Not Meet", "Moderate", "Problem" and "Severe Problem", and to the bold note phrases, and return an empty string otherwise. The header comment on sectionHeading only gives example headings, such as "Problem Substance Use Disorder Criteria". The scoring side has functions of the same names that carry this wording, so the report copy duplicates it. Having both also risks ambiguity when a caller sees both declarations.

I'll delete the report's two functions and their declarations. The report header will include scoring/Scorer.h, and the sectionHeading comment will point to the scoring's versions. I still need to check that the scoring functions return exactly the same strings, including the <B> markup and the empty result for out-of-range levels. Every report caller has to resolve to the scoring names. Tests should pin the headings and notes for each level, for example "Does Not Meet Substance Use Disorder Criteria" in the text output.